The fuzz harness splits reply text into lines on its own. It only strips the LF or CRLF ending, but the console also removes a byte order mark and decodes the text as UTF-8 or GB18030. A mark or GBK-encoded bytes in fuzz input can therefore produce replies the console never sees. That gives false mismatches or hides real ones. The harness should read replies exactly as the console does.

Right now `splitReplies` walks the string_view itself. It cuts at each '\n', drops one trailing '\r', and stops when the text runs out, so a final line break yields no empty reply. That matches the console only for plain UTF-8 text without a byte order mark. The console's reading also strips the mark and decides between UTF-8 and GB18030. So the harness compares sessions against replies that differ from what the console actually reads. Adding BOM stripping and decoding here would duplicate that logic and let it drift again. I would rather feed the text through the console's own `LineReplySource` over an istringstream and collect `next()` until it returns nothing.

I should check that `LineReplySource` drops the trailing empty reply the same way the old loop did, and that it takes a plain std::istream. This also needs the optional include and the ui header. The doc comment should describe the new behaviour. A test should pin a BOM-prefixed input, a GB18030 line, CRLF endings, and a trailing newline producing no extra reply.